Our shared test helpers (the Qt application accessor, scratch folders, the live model setup, the recording logger, the fake clock and scheduler, the feed server and similar) live in a namespace named `testing`, the same name as googletest's. Inside our tests, `testing::` therefore means our helpers, while googletest types must be written `::testing::Test`. This is easy to misread and easy to get wrong. Please give the helpers a namespace name of their own so the two no longer collide, and update every test that uses them. Test behaviour must not change.

Right now the settings pages adapter test, like the other test files that use the shared helpers, reaches them through `testing::`: `testing::LiveModelSetup`, `testing::liveModelConfiguration`, `testing::liveModel`, `testing::qtApplication`, `testing::ScratchFolder` and `testing::runQtLoopUntil`. The fixture itself derives from `::testing::Test`. The leading colons are needed because, inside our project namespace (probably `tarnel`, which one of the related files opens), an unqualified `testing` finds our nested helper namespace before googletest's global one. So one file uses two different meanings of `testing`, and only a pair of colons tells them apart.

That is the real problem. It is a standing trap rather than a failing test. Anyone who adds a fixture and writes `testing::Test` or `testing::TestWithParam` without the leading colons gets a lookup into our helper namespace and a confusing compile error. A reader skimming `testing::FeedServer` next to `::testing::TestWithParam<CheckCase>` has to stop and work out which library each one belongs to. I want `testing` to mean googletest only.

The fix I have in mind is to rename the helper namespace to something short and distinct, `test`, and not leave the name alone and paper over it. One option the code seems to invite is adding more `using` declarations or aliases in each file, but that keeps the collision and only moves it around. Another is pulling the helpers out of the project namespace so that `::testing` and the helpers sit side by side, but that would merge our helpers into googletest's namespace, which is worse. With a rename, every helper call keeps the same shape, `test::liveModel(...)` instead of `testing::liveModel(...)`, and googletest references stay exactly as they are, already fully qualified.

In this file the work is mechanical. The fixture's `configuration()` return type and call, the `application` and `folder` members, each `liveModel` call in the tests, and the two `runQtLoopUntil` waits all switch to `test::`. The `FixedPowerSource`, `PowerSnapshot`, `NoShortTime` and `Format` types are not in the helper namespace and stay untouched. `::testing::Test` also stays as it is. I have to be careful not to rewrite googletest's own `::testing::` by accident while replacing text.

The rename reaches further than this file. The headers and sources that declare the helpers need their namespace changed. So do the other test files: the live app model test, the Qt main loop test with its `using testing::runQtLoopUntil` declaration, the feed checker test with its `using FeedServer = testing::FeedServer` alias, and the updater tests that use `MemoryDefaults`, `ManualClock`, `FakeDeadlineScheduler` and `RecordingLogger`. I still need to search the rest of the tree for any remaining unqualified `testing::` references that mean our helpers, including anything inside the helper implementations themselves. I also need to check for anything already named `test` in our namespace that the new name would clash with.

No new behaviour needs a test of its own. The check is that the whole test suite builds and every existing test behaves as before, since the rename touches only names. The tests in this file still cover what they did: connecting and disconnecting a real agent file while keeping the user's bytes, a failed connect leaving a damaged file untouched, cancelling the sheet writing nothing, page writes persisting into the next launch, and the power rows appearing and disappearing with their switches.